Polygon fills drawn again are written from pixels kept from their first painting. The steps that make those pixels (filling the figure on a clear image and collecting the covered pixels) exist only inside the polygon case. Other figures, probably paths, should be able to keep their fills the same way, with the same results and without copying those steps into each caller.

Today, when PaintKeptFill finds no kept runs for the key and the cache says the key should be kept, it does the rasterising itself. It grows a thread_local ARGB32 premultiplied scratch image so it covers the reach and clears only the reach's rows and columns. It then paints the polygon with a painter clipped to the reach and translated by minus the reach's top left, passing PaintFigureOn a fill-only figure. Every pixel with nonzero alpha goes into a thread_local list, relative to the anchor at, and is handed to cache.Keep. None of this depends on the figure being a polygon except the PolygonPath(points) call. So I will move it into a PainterCanvas member that takes the key, a QPainterPath, the reach and the anchor, and returns the kept runs. PaintKeptFill then calls it with PolygonPath(points), and other figures can pass their own paths.

The behaviour has to stay exactly the same. The scratch image only grows, so only the reach area can be trusted after clearing. The clip to the reach keeps the painter from writing outside the region that is read back. The header needs the new declaration, which probably also calls for the KeptRun forward declaration. A test should draw the same polygon fill twice, at whole-pixel offsets, and compare it with the painter's own output. It should also draw a large fill and then a smaller one, to show that no stale scratch pixels leak into the kept runs.